After pressing "Test connection" in the setup view, the result message (success or error) shows up under the button. That can be below the fold, so the user often sees nothing happen. The answer should be brought into view whenever it appears.

Today connection_test_block builds the test button. When the stored result matches the current flow and node, it pushes a div with the "probe" class plus "probe-ok" or "probe-bad", holding r.value() or r.error(). Nothing scrolls that div into view. On a long setup page the outcome can land off screen, and the button label just flips back from "Testing…" with no visible result.

I plan to tag both result divs with the reveal attribute from the reveal component, keyed "answer", so the UI scrolls the answer into view when it renders. Both branches need the tag, because an error is the case the user most needs to see. Putting it on the probe div, not the button, targets what is new. A test should check that both the ok and bad probe elements carry the reveal marker, and that no marker is present while no result for this node exists.